The service table dsTable (FG, DAT, MLG, THND, NHND, SSTAT, with the FGDAT index over FG;DAT and every field required) is defined by hand in several places. This benchmark's file-creation helper builds it itself, and its Program struct declares and creates the six field objects itself. The component tests and the other benchmarks each carry their own copy too. The copies can drift from what the program's store actually defines, so a benchmark could quietly measure a different table than the program uses. This benchmark should create the file and bind the fields exactly as the store defines them.

Today CreateEngineFile runs in three steps. It removes the old file and uses a THDBLocalSession to call CreateDatabase. It then connects a second session. Last, it builds the table by hand: THDBFieldDefs with FG char(17), DAT date, MLG largeint, THND word, NHND char(7) and SSTAT word, an FGDAT index on FG and DAT, and a NOT NULL constraint per field, all passed to a THDBLocalCursor's CreateTable. Program repeats the schema on the component side. It calls table.CreateField for each of the six columns and keeps six typed pointers as members.

The layout therefore lives in this file twice, in two different vocabularies, and once more in each benchmark and test helper elsewhere. The store already has the canonical definition, so I want this file to use it. store::CreateServiceDatabase(session, path) takes the session and path and stands in for the maker session, the connect and the hand-built defs. Only the std::filesystem::remove and the DatabaseName setting stay local. With that gone, the constraint_defs include is no longer needed here.

On the component side, store::TServiceFields carries the six field pointers. I make Program derive from it, so FG, DAT and the other fields keep their names as members. That way the rest of the benchmark, which uses those pointers, compiles unchanged. I considered keeping the six members and copying them out of a returned struct. Inheriting avoids naming the fields again, which is the point of the change. The cost is the static_cast assignment to the base inside the constructor, and it has to run before table.Open(), just as the CreateField calls do now. I also leave table.StoreDefs = true and the cache and flushing settings alone.

One thing needs a check. The hand-written version here adds NOT NULL on every field, and one of the other benchmarks passes empty constraints. Whatever the store defines becomes the single truth, so I should confirm it includes the NOT NULL constraints. Otherwise the timings here could shift a little. I also need to confirm that CreateServiceDatabase leaves the table ready for Program to open by name "dsTable", and that the session it connects is not expected to stay open past this function.

For testing, the benchmark should still open the created file through Program and read and write all six fields. A component test built on the shared helper should check that dsTable has the six columns in order with their types and sizes, the FGDAT index on FG;DAT, and NOT NULL on each field. Once that holds, every benchmark and test gets the same guarantee.